This test file carries its own small helper that mounts a ramfs scratch disk without extended attributes or a Trash, for the root-only run. Other tests need the same kind of throwaway mounted disk. The mounting and detaching logic should live in one shared test helper that takes the file system type and options, not be copied into each test.

Right now the catalog test defines a local class, AttributelessDisk. Its constructor creates the target directory and calls ::mount with "ramfs" and "mode=0755" hardcoded. It records whether that mount worked, and its destructor does a detached umount2 only if the mount succeeded. TheWaysRunsLostUsersFilesKeepThemForEveryUser builds it in a std::optional, and only when geteuid() is 0. It adds the "root, without extended attributes" place only if mounted() is true. Nothing in this class is specific to the catalog test except the file system type and mount data. So I'll use a shared gwtest::ScratchDisk that takes the path, type and options, and delete the local class. The sys/mount.h include then has no other use here and can go too.

The call site keeps the same shape: the std::optional, the emplace under the root check, and the mounted() gate. So the behaviour stays as it is, provided ScratchDisk keeps the same contract. That means creating the directories, reporting failure through mounted() instead of throwing, and unmounting in the destructor only what it actually mounted. I still need to check that the shared header exists and is included here, and that its detach-on-unmount matches MNT_DETACH. Non-root runs and failed mounts should still skip the extra place quietly. Running the test as root and as a non-root user should pin that down.